Verify can pass memory it never read back. A read reply that answers a different request, such as a stale or shifted one with another command or address, is compared as if it were right. So is a reply whose count covers only part of the block. Either case should fail the update and name the cause.

Today the Compare step in the run checks only two things in a read reply. The count in byte 1 must not exceed the requested block, and the announced data must fit in what was received. It then compares min(count, remaining) bytes. A reply with a small count, zero at worst, therefore compares few or no bytes and passes. Nothing checks that the reply's command byte and its 24-bit address in bytes 2 to 4 match the request, so data from other memory can stand in for the block.

In this packet file I want two small helpers. PacketAddress decodes the address from the low, high and upper bytes. EchoesRequest compares a reply's command and address bytes with the request's. A shared reply check in the update code can then use both, and PacketAddress gives the message a readable address for the wrong echo. I'm putting them beside the builders so the byte layout stays in one place.

Tests should cover three cases. A reply with one flipped command or address bit must fail as a wrong echo. A count shortened below the needed bytes must fail. For the last flash block, the comparison should still need only the bytes up to HighestFlashAddress.